When a parameterized text-conversion test fails, gtest labels the case with an opaque byte dump of the parameter struct. That gives no clue which input broke. Failure output should show the input text of each boolean and date/time case so failures can be traced straight to their case.

The TextToBoolean and TextToDateTime suites take the plain structs BoolCase and TimeCase as parameters. Neither struct has an output operator. When gtest needs to print a parameter in a failure message, it falls back to dumping the object's raw bytes. For a struct holding a const char* and a bool or double, that dump is meaningless. The fix that fits gtest is a PrintTo overload in the same namespace as each struct, which argument-dependent lookup will find. I prefer this to an operator<<, which would leak into other uses of the structs. I also prefer it to a custom name generator, which would only change the test names and leave the failure messages as they are.

Each overload writes the case's text in double quotes, and that is the field that tells cases apart. The expected value already shows up in the EXPECT_EQ output. This file needs <ostream>. The SqlText test's CallCase gets the same treatment there, but its text can contain newlines. Those get escaped as \n so each case label stays on one line. The boolean and date strings probably have no newlines, so plain quoting is enough here. To check the result, I'll force a failure and look at the message, which should show the quoted text.